Running `kelda --help` or `kelda --version` reports success even when the text never arrives, for example when standard output is a full disk, a broken pipe or a closed descriptor. Scripts and packaging checks that rely on the exit status are told everything worked when nothing was printed. Help and version should exit with status 1 and say on standard error that standard output cannot be written whenever the text cannot be delivered. They should also never write into some unrelated file that happens to take over a closed descriptor 1.

Right now `printHelpOrVersion` builds a QCoreApplication and a QCommandLineParser, then calls `parser.showVersion()` or `parser.showHelp()`. Those functions print and exit with 0 whatever happened to the write, so a full disk or a closed stdout goes unnoticed. I want to print the text myself. I get it from `parser.helpText()`, or for the version from "kelda %1\n" with `applicationVersion()`, and write it with `fwrite`. Then I `fflush` and `fclose` stdout and exit 1 with a "kelda: standard output cannot be written: …" message if any step fails. Closing stdout matters because some errors only show up at close. `fflush` sets errno, but `fclose` can overwrite it, so I save errno right after the flush. When the write or the flush failed I report that saved value, and when only the close failed I report the current errno.

There is a subtler case: descriptor 1 may be closed before we even start. Creating QCoreApplication, or anything else that opens a file, could then be given descriptor 1, and the help text would land in that file. So on Unix I check `fcntl(STDOUT_FILENO, F_GETFD)` before constructing the application and fail straight away if it returns -1. That needs fcntl.h, unistd.h, cerrno and cstring.

The emulator's option parsing probably needs the same treatment, since it uses the same Qt calls. Tests should cover `--help` and `--version` run with stdout closed and with stdout pointing at a full device such as /dev/full. Both should exit 1 with the message on stderr. A normal run should still exit 0 with the text on stdout.